Automation can't read a GTK tray icon's tooltip. GtkStatusIcon keeps it to itself, so tests have no means of confirming that the tooltip set at creation, or later through set_tooltip, really appeared. External tooling needs a way to observe the current tooltip text.

At the moment StatusIcon passes the tooltip to GtkStatusIcon through gtk_status_icon_set_tooltip_text in two places: once in the constructor from spec.tooltip, and once in set_tooltip, which runs on the main loop. An outside process can't query what GtkStatusIcon holds. To make it visible, I'll add a helper, announce_tray_tooltip, to the gtk automation code beside offer_automation. It writes the text as a UTF8_STRING property named _BRIVANE_TRAY_TOOLTIP on the default root window, in replace mode, so a test can read it with ordinary X property tools. If gdk_get_default_root_window returns null, the helper does nothing.

Both call sites in status_icon include the automation header and call the helper right after setting the tooltip. For set_tooltip that means it runs inside the main-loop lambda, which is where GDK calls should happen. I should check that the constructor also runs on the GTK thread. The property is a single global value, so with several icons the most recent write wins. That is acceptable for automation. A test should confirm that the property matches the initial tooltip and changes after set_tooltip, including with non-ASCII text.